The customer dialog has two problems. First, closing it always rewrites the customer file, even when the user changed nothing. That is a needless write, and it quietly normalises odd line endings in a file the user never touched. Closing should leave the stored file byte for byte as it was, unless a row was actually added, changed or deleted, or a list was imported. Second, opening a very long customer list freezes the window until everything is read. The dialog should appear at once and show that it is loading. Its commands should stay off until every row is there, and the window should keep responding meanwhile.

The dialog, as the tests exercise it, opens a file of name and price line pairs, fills the customer list, and writes the list back on close. The existing tests only look at bytes after real edits, so they cannot tell whether a close without edits writes anyway. I suspect it does, since nothing there pins it down. The pairs are also read during construction, so a big file holds the GUI thread for the whole parse.

For the first problem I want the dialog to know whether the list really changed, not whether a command was clicked. Several clicks must not count as changes. Pressing modify with the same texts, pressing delete with nothing selected, and an add refused as a duplicate all leave the list as it was. Only a real insert, a real edit, a real delete or an import should mark it changed. On close, an unchanged list means no write at all. That check on close decides whether the file is rewritten, but when a real edit does rewrite it, lines that were already valid should keep their exact bytes. In the long-list test the original bytes survive an append untouched.

For the second problem the parse moves to a worker. The dialog shows immediately in a loading state, with add, modify, delete, export and import all disabled, and the list view says it is loading. The parsed rows come back through the event loop, and a signal fires when the list is complete. I choose this over parsing in slices on the GUI thread with timers, or calling processEvents from inside the loop, because a true worker keeps the window answering without re-entrancy hazards. The cost is that the dialog must guard against user commands while rows are still arriving. Disabling the commands covers that. Closing mid-load still needs a look, so that a half-filled list is never written back.

The test for unchanged closes uses a file whose lines end in a carriage return doubled before the line feed. Any rewrite would therefore show up as normalised line ends. Data rows cover the cases: nothing done, modify to the same texts, delete with nothing selected, and a duplicate add. Each of these must leave the file identical, and only the duplicate add may raise its known message. The modify and delete rows must produce the plain CRLF output. That shows a real change still rewrites as before.

The long-list test builds 200,000 GB18030-encoded customers with generated names and prices. Right after construction, before the event loop has run, it checks that the dialog reports loading, the list view reports loading, there are no rows yet, and every command is off. A zero-interval timer counts ticks seen while loading, which proves the loop ran during the read. Once the loaded signal arrives, the test checks that the loading state has cleared, the commands are back on, the row count is complete, and sample rows at the start, middle and end are right. Then it adds one customer, closes, and expects the stored bytes plus the new pair.

To make the new sample checks readable, I pull single-row formatting out of the fixture's rows helper into a separate helper that returns one row as number, name and price. The rows helper then just loops over the row count and calls it. The dialog, the list view and the signal names the test relies on must all exist on the production side.